When an http:// URL redirects to an https:// Location, the plugin gives up because its own client handles only plain http. It should hand such a redirect over to kestrel to fetch, when kestrel is available, so these files open instead of failing.

Right now ServerPartLength and SplitServerPart assume every source starts with "http://". They skip SchemePrefixLength characters, return -1 when the string is shorter than that, and take the server part up to the first "/", "?" or "#". For an https:// Location that offset is one character short, so the server part would stop at once at the second "/" and the host would come out empty. The redirect path needs the same host check for the Location that an http:// URL gets before connecting, so the skip length has to depend on the scheme.

I'll add a prefixLength parameter to both functions and use it everywhere they now use SchemePrefixLength: the length check, the strcspn start and the memcpy source. The declarations give it a default of SchemePrefixLength, so existing callers don't change. I prefer this to a second https-only copy of the split, because the credential and port splitting stays shared. A test should pin down the -1 for a source shorter than the prefix it is given, and the correct host, user and password split for an https:// source when given an eight-character prefix.